The wallpaper inventory grid can only show whether an entry is tiled or centred, because each entry records just that one choice. Entries now need to record one of five display modes: tile, centre, fill, fit and stretch. The grid's picture column should draw a distinct picture for each mode and show the mode's name as its tooltip. F4 and the menu should step through all five modes, not toggle between two.

The painter only draws pictures for the disabled/enabled states and for Tiled and Centred. Every other index falls to the default case and stays empty. The header reserves indices 7 to 9 for Filled, Fitted and Stretched and raises Count to 10, so the image list will ask for those glyphs. I need a drawing for each one. All three share the usual Frame outline as the screen. Filled is a white screen whose picture overflows it: one box inside the frame and a crossing box running out to the glyph's edges. Fitted is a dark screen with a narrower picture box, which leaves bars on either side. Stretched fills the frame with the picture colour and lays a white double-headed arrow across it. Each mode gets its own case in Paint.

Elsewhere, TileImageIndex becomes DisplayImageIndex, which switches over DisplayMode. DisplayImageHint looks an index back up to its mode name. The column is renamed from Tile to Display. Tests should pin the F4 cycle order Centre, Fill, Fit, Stretch, Tile. Each step should check the cell's picture index, the hint text and the stored Display field, and confirm the desktop is never touched.